Ordering many rows on a secondary index is slow because it builds each row's full key before comparing. We want to compare on a key's first sixteen bytes read straight from the record, and this must give exactly the bytes the full key would have: case folding applied, text ending at its first zero, short keys handled. The fold table and the "text up to its first zero" measure are each written out in several places. These copies should agree and be defined once, so a fast path like this one cannot drift from how keys are actually built.

This search file keeps its own kFold table, built from FoldByte, and works out an alpha field's text length with a memchr for the first NUL, capped at the width. The same memchr pattern appears in DecodeAlpha and in the converter's raw alpha copy. Key building in FieldsKeyInto uses std::find for the last alpha field and folds with FoldByte one byte at a time. The new head-from-record path has to reproduce those key bytes exactly. So I am moving the fold table into TextFold.h as kFoldTable, an inline const array, which gives one definition across translation units. The length becomes a shared TextLength in Bytes.h. This file then drops its local table and calls TextLength inside Contains. The search behaviour should not change: same fold values, same bound at the first zero or the width.

I could have left the local table and added a second one for index keys. But two tables built from one function can still go out of step if one is ever edited on its own. A shared one is cheaper to keep right. TextFold.h now needs <array> and <cstdint>, and every user of TextLength needs Bytes.h included. The test should build random records that hold zeros inside text, high bytes, letters to fold, empty and short text, and alpha fields both before and after a short. It should check that KeyHead::Of on the full key equals FieldsKeyHead, for each field set with and without case-insensitivity. It should also check that TextLength agrees with std::find.